A search on a text that fits its column can still be refused by the database: the "containing" LIKE pattern is longer than the text it wraps. Any search text that fits the column should run and find its matches, with '%', '_' and '\' typed by the user matching literally.

Today openContaining escapes the text inline, doubling '\' and prefixing '%' and '_' with '\', then wraps it in '%' on both sides. It binds the result to :T in "like :T escape '\'". The parameter takes its length from the compared column. The pattern can be up to twice the text's length plus two, so a text that fits the column can still be too long as a pattern and gets refused. The same inline escaping is repeated elsewhere: some searches use a copy in the sales code, and the account searches use one that escapes nothing and has no escape clause at all.

I want one shared ib::containingPattern that all these searches call. Each query gets "like cast(:T as varchar(250)) escape '\'", so the parameter's room comes from the cast and not from the column. This is better than trimming the text, which would change what is searched for. A test should check that each of '%', '_' and '\' matches only itself, and that a text as long as the column, full of those characters, is still accepted.